The lost-connection retrieval test cuts the connection when the sixth TOP command is sent. That ties the test to the client sending one command and waiting for each answer. If commands are sent ahead of their answers, the test breaks or checks the wrong thing. The test should drop the connection after a fixed number of answers have arrived, however many commands were already sent, and still prove nothing is sent afterwards.

Right now the OnDisplay hook counts lines starting with "> TOP" and calls Abort on the sixth. The test then expects exactly six TOPs. That only means "five answers received" if the client sends a TOP, waits for its answer, and then sends the next. Once TOPs can go out in a batch before their answers come back, the sixth TOP may be sent while only one or two answers are in. Then the abort point and the expected count no longer mean what the assertion message claims. So I want the trigger to depend on answers, not on requests. I'll count "< +OK" lines, but only after the first TOP has gone out, because greeting and login also produce +OK lines. I'll abort when the sixth answer begins.

The check "nothing is sent over the lost connection" becomes a count of TOPs seen after the abort, which must be zero. That holds no matter how many TOPs were queued before the abort. I also want to assert that the abort really happened. Otherwise a run that never reaches six answers would pass without testing anything. The later row checks (20 rows, first-row MessageNo after sorting) stay as they are. Those assertions about which rows remain unfetched probably still fit five completed answers, but I should confirm that.